When the library is unloaded, open links and channels are closed, but any recording of the session is left without an end. A trace that is being written should record that each link ended, and that the run ended, because the library was unloaded. It should then be closed cleanly, so the recording is complete and tells an unload apart from a quit or an unlink.

Today tearDownLibrary calls endLinksAndChannels and then resets hdlApi inside a try/catch, and nothing is told why links are ending. The rest of the project is gaining a trace writer, and a scoped end cause is read by the LinkInstance destructor through EndCauseScope::current(). So I wrap endLinksAndChannels in an EndCauseScope set to EndCause::Unloaded. Each link's destructor then records the unload as its cause. At unload, traceEnded already passes -1 as the time rather than asking the simulator, which may be past answering.

After the links end, I record the run ending with runEnded(-1, EndCause::Unloaded). I use -1 rather than hdlApi->now() for the same reason. Teardown must not throw, so that call goes in its own try/catch, as the hdlApi reset already does. Then I call closeTrace before resetting hdlApi. I take the traceWriter pointer once into a local so it is checked for null a single time.

A test should unload the library with live links and check three things: each link's end is traced with the Unloaded cause and time -1, a run end with Unloaded follows, and the trace is closed.